The transmit power bar and the preset power buttons on the panel mean nothing to a screen-reader user. The bar is a bare progress bar. It tells no wattage and gives no way to change power from the keyboard. The preset buttons are read only by their text, with nothing to say what pressing one does. A blind operator needs to hear the rig's current power in watts and what each button does, and to step the power up or down to the neighbouring preset with the same effect as clicking that preset button.

Right now PowerController holds the power bar as a plain QProgressBar. UpdatePwrBar drives its value through runPowerBarPasses, clamping each position to the bar's range. SetCurrentPwr stores CurrentPwr and calls UpdatePwrBar. UpdatePwrButtons only sets each preset button's text to its watts with "W" appended. So assistive technology gets a percentage-like value with no unit or context, and the buttons get no description. Nothing lets a keyboard user change power without tabbing to a button.

I want the bar to be the new ReadingBar. It can carry a spoken reading, a maximum for that reading, and Increase/Decrease actions. The position passes stay as they are, since they encode how the panel draws the bar. I keep the clamping lambda and only change the pointer type, along with the Widgets struct and the form's ProgressBar1 member. The spoken side is separate. speakPower takes CurrentPwr and calls setReading with its integer value via strToIntDef, with highestPresetWatts as the top. It passes spokenWatts text, or an empty string when no power has been read yet, and sets the bar's spoken name from spokenPowerBar. I call it from the constructor, from SetCurrentPwr, and from presetsChanged. Presets change the maximum even when CurrentPwr is empty, so there speakPower runs unconditionally, while UpdatePwrBar stays guarded by the non-empty check.

For the steps, I could compute a wattage and send a set command directly. But that would bypass whatever Button1Click does: the command, the query delay, and any bookkeeping. Pressing the preset button through click() keeps the keyboard step identical to the operator's click, which is the point. presetTagForStep picks the tag from the current power and the preset list. stepPower does nothing when it returns 0 or when that button slot is null. That covers stepping past the highest or lowest preset and unused tags. The constructor registers the two step lambdas with spoken descriptions on the bar.

The buttons also get a spoken name and description from spokenPresetName and spokenPresetDescription inside the existing UpdatePwrButtons loop. The form has to construct a ReadingBar, install the accessible factory, and drop the QProgressBar includes. That happens in other files. I still need to check that ReadingBar's minimum, maximum and setValue match what UpdatePwrBar already relies on.

Tests should pin down several things. With empty CurrentPwr the bar's reading text is empty and its maximum still follows the presets. After SetCurrentPwr the spoken name and reading update. Up and Down click exactly the button presetTagForStep selects, and at either end no button is clicked. The preset buttons carry the spoken name and description after UpdatePwrButtons. The drawn bar position stays the same as before for the same inputs.